When the read of bank 1's stamp fails partway through a Read with bank 0's data damaged, the failure can be treated as data to confirm. A Yes answer then reports "Read Sucess!". The failed exchange should report "Transmit Error!" and keep everything as it was.

The scenario table already covers a bank 1 data read timing out (ReadBank1ReplyTimesOutKeepsEverything), but nothing covers the step before it, the 6-byte read of bank 1's stamp at A8FFE. With bank 0's data damaged, the read path probably falls back to bank 1 and asks the user whether to proceed. If the stamp read's failure is mistaken for a readable-but-questionable stamp, the prompt appears and a Yes yields "Read Sucess!". A broken exchange must surface as a transmit error, like every other one. I'll make the stamp read's failure go down the same error path as other failed reads, not the confirmation path.

The new scenario starts from kIntact, damages bank 0's data and cuts the bank 1 stamp read's reply after 5 bytes, so it arrives one byte short of the 6 asked for. It answers Yes and expects only kTransmitError. The requests must stop after "read A8FFE 6", with no bank 1 data read and no erase. The Yes answer is supplied deliberately, to prove that a Yes cannot change the outcome.